The rasteriser tests each build their own triangle vertices. The driver tests and the clipper tests both define a small local builder for TriVertex, and the two copies have already drifted: one defaults the colour to opaque white, the other to zero. The tests that draw a single uniform triangle onto a 4 × 4 canvas also repeat the same setup again and again. I want one shared way to build test vertices, living with the other rasteriser test helpers. The driver tests should keep behaving exactly as they do now, and the copies should not be able to drift again.

At the moment this driver test file has its own anonymous-namespace function, TV. It takes x, y, an optional colour that defaults to 0xFFFFFFFF, and optional u and v that default to 0, then fills in a TriVertex. Every test here goes through it. EmptyTableDrawsNothing, StripWindingSwapsEverySecondTriangle, ClippedPentagonIsDrawnAsAFan, ConvertsToFixedPoint, NonFiniteTrianglesAreDropped, HugeCoordinatesStayInsideTheDestination, GouraudModulateFanSharesVertexColours and the others all use TV. The clipper tests carry an almost identical TV, but its colour default is 0. Two functions share a name and a purpose yet give different results for the same call, so a reader moving between the files can easily assume the wrong default.

The fix is to put one builder in the rtest namespace, next to Vertex, which already builds RasterVertex, and next to Canvas, which this file already pulls in with a using-declaration. I'll call it TriV rather than TV so it cannot collide with anything left over locally, and so it reads as the TriVertex counterpart of Vertex. This file then gets a using rtest::TriV declaration beside the one for Canvas, loses its local TV, and every call site is renamed. The arguments stay the same at each site.

The default colour needs a deliberate choice. In this file the white default matters. Some tests, such as NonFiniteTrianglesAreDropped, draw untextured triangles without passing a colour and then expect white pixels, for example At(1, 1) equal to 0xFFFFFFFFu. So the shared TriV defaults to 0xFFFFFFFF, and nothing in this file changes behaviour. The clipper copy defaulted to 0, so those tests will now get white where they used to get zero. The clipper tests that check colour interpolation pass colours explicitly, and the random test passes rng.U32(). Tests such as InsideTriangleComesBackUnchanged compare pointers, and Same compares whole vertices produced from the same inputs. I expect no difference there, but I should check that no clipper assertion depends on a zero colour.

I could instead keep two differently named builders, or make colour a required argument. Required colour would add noise to dozens of call sites where it doesn't matter, and two builders would bring back the drift I'm trying to remove. One helper with the default the drawing tests need is the simpler choice.

While I'm in the shared header, the same kind of duplication shows up in the scan-conversion and table tests. They each set up a 4 × 4 canvas, fill it, give three RasterVertex values identical attributes, place them at (0,0), (16,0) and (0,16) in 16.16 fixed point, clip to 0, 0, 4, 4, call a filler and read pixel (1, 1). That belongs beside TriV as a helper that takes the filler, format, destination fill, texture, colour and a template vertex. It can optionally report whether the canvas guards are intact, because the table test checks them. Those callers can then be reduced to one-liners. None of that touches this file, which only draws through the driver.

As for tests, this is a refactor, so the proof is that the driver suite still passes with every expectation unchanged. The case that would catch a wrong TriV default is the white-pixel check in NonFiniteTrianglesAreDropped. The cases that would catch a mistake in u, v or colour placement are ConvertsToFixedPoint and RectangleCoversEveryPixelOfTheClip, because both pass all five arguments. The clipper suite should be rerun too, since its default colour changes.